The box drawer tests are harder to read than they need to be. The empty-box test builds its empty rect literal twice and checks the draw count twice, though the final count of one already shows that nothing ran before always-draw was turned on. The vertical-gradient test builds its seed-round trace through a long chain of string conversions. I want both tests shorter and clearer, checking the same behaviour and printing the same trace text when a round fails.

In AnEmptyBoxIsDrawnOnlyWithAlwaysDrawAndThenPaintsNothing, g_draws is reset to 0 and count_draw is installed as the draw function. The test then draws the empty rect {5, 5, 4, 9} and the flat rect {5, 5, 9, 4} and checks that g_draws is still 0. It turns always-draw on, declares the empty rect again, draws it and checks g_draws is 1. Nothing resets the counter between the loop and that final check. If the loop had drawn anything, the count would already be above 0 and the final check would fail. So the first check tells us nothing the second does not.

My plan is to declare empty and flat once, ahead of the loop, and reuse empty after always-draw is set. Then I drop the zero check. Keeping both checks would help only by pointing more directly at which step went wrong, and the message on the final check already covers the substituted routine. Whatever the test does after that check stays as it is.

In OpaqueVerticalGradientRowsMatchThePatternPath, each seed round builds a std::string named seen from many std::to_string calls and passes it to SCOPED_TRACE. Streaming the same pieces straight into a testing::Message inside SCOPED_TRACE reads better and drops the extra local. The values are plain integers, plus a clipped flag that the ternary already turns into text, so the output should probably be identical. I'll check how bpp and top_down are declared, though a bool streams as 0 or 1 by default, just as std::to_string gives. No production code changes, and the existing assertions are what pin the behaviour down.